This layout-timing benchmark installs its icon controller as the shared instance by calling SBIconController::setSharedInstance directly, then clears it the same way at the end. That couples a benchmark to a controller setter that is better kept out of non-test code. The benchmark should install and clear the shared controller through the SpringBoard testing support meant for that job, with the timings and output unchanged.

The benchmark builds a root folder from full pages sized by SBIconListView::maxIcons. It creates an SBIconController and calls SBIconController::setSharedInstance with its pointer before finishLaunching. Then it times layout passes alone, with the extension and with per-page layouts. It prints the ratios and resets the shared instance to nullptr before returning. I want the shared-instance swap to go through the testing header, SpringBoardTesting.h, via setSharedIconController. The harness then doesn't reach into the controller's static setter. That is probably where the setter's use is meant to be gathered for test-style code. I'm not moving the controller into a scoped owner, because the explicit set and clear match the current structure and keep the change small.

Both call sites must move together: the install before finishLaunching and the nullptr reset at the end. The reset still matters. If it were missed, the shared pointer would outlive the Ref it points into once main returns. Other callers of setSharedInstance elsewhere in the project probably need a look too. A check should confirm the benchmark builds against the new header and that the printed pass timings and ratio lines come out unchanged.